The undo test for views has drifted from the editor. The "fill colour" row no longer matches a command the editor can undo in this test, the shapes the test builds have no explicit shape kind, and the file redeclares a metatype for the gesture list. The test should build and pass again while still checking that undo keeps the selection and that the thumbnail follows, across all the style and ordering commands.

The data-driven test `undoKeepsTheSelectionAndTheThumbnailFollows` applies one gesture per row to a selection, undoes it, and checks the selection and the thumbnail. One row uses `EditorCommand::FillColor`. That command probably opens a colour dialog, or is no longer a plain undoable action, so it cannot be applied headlessly here. I'll swap it for `LineStyleDot`, which changes a style property in one step like `LineWidth4` does and keeps the same indices {0, 2} and the same expected selection. The fixture builds `TZR_VantorShape` objects with only bounds and a brush colour. Without an explicit kind, a default shape probably renders nothing useful, so the thumbnail comparison may mean nothing. I'll call `setShape(mstRectangle)` before `setBounds`.

The `Q_DECLARE_METATYPE(Gestures)` at file scope goes. Keeping it would probably clash with a declaration elsewhere now, though I still need to confirm a shared header declares it. Otherwise the `QTest::addColumn<Gestures>` calls won't compile. The test should still show that the selection survives undo for every row, "line style" included.